The SDL window takes too long to show its first picture, and it uses more memory than the job needs. The picture is only an 8-bit 640 x 480 screen scaled up by a whole factor, yet start-up goes through a GPU renderer and its libraries. Every frame also re-expands the whole screen from palette indices to colour, although most of a game frame is unchanged. I want a faster, lighter start and cheaper frames. I also want a way to record, for the start-up benchmark, when the first frame the program actually drew reaches the window. Users must still be able to choose the renderer through the usual SDL environment variables.

Today `Open` calls `SDL_Init` with SDL's default choices, so SDL picks whatever renderer it prefers, usually a GPU one. Then `ShowIfDirty` rebuilds a 256-entry ARGB table from `s.hardware` on every present. It runs every screen pixel through that table into `rgb_` before `SDL_UpdateTexture`. So each frame costs a full 640 x 480 conversion, even when only a sprite moved. There is also nothing that records when the first drawn frame appears, so start-up cannot be measured from outside.

The picture is a whole-factor scale of an 8-bit screen, so a GPU gives nothing here. SDL's software renderer drawing straight into the window surface should start sooner and avoid loading the GPU libraries. I will set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. I use `SDL_SetHint` and not an override-priority call, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment still decide. Anyone who wants the GPU path can still get it, and the comment says so. The rest of `Open` stays the same: logical size, integer scale and the streaming ARGB texture.

For the conversion, I will move the work out of the backend into a `gdi::ArgbScreen` that keeps the last indices, the last colour table and the ARGB buffer. It could have been a smarter loop inside `ShowIfDirty`. Putting it in gdi means the screen code owns the knowledge of the pixel layout, and other presenters could use it too.

`Convert` handles the changed cases this way:
- If the palette changed, or the size of `indices_` differs from the screen, it does a full rebuild. That covers the first call and every palette animation.
- Otherwise it compares 64-byte blocks, using SSE2 where available and `memcmp` otherwise. Inside a changed block it compares 8 bytes at a time and re-maps only the runs that differ.
- A tail shorter than 64 pixels is always re-mapped.

The backend then just passes the returned pointer to `SDL_UpdateTexture`. `rgb_` and its resize in `Open` go away, and a member `argb_` takes their place.

For the benchmark, after a present I check `gdi::CanvasBlits() > 0`, so the logged moment is the first frame the program actually drew, not the blank initial clear. A `firstDrawnLogged_` flag makes this happen once. `LogFirstDrawnFrame` reads `PLATFORM_PRESENT_LOG` and does nothing when it is unset or empty. If it is set, it writes `first_drawn_frame_us` followed by microseconds of `Clock::now().time_since_epoch()`. That needs `<cstdlib>` for `getenv`. I should confirm that `Clock` is the monotonic steady clock the comment promises, and that `CanvasBlits` is declared and counted where I expect.

Tests should pin down that `Convert` gives exactly the per-pixel lookup under three conditions:
- after palette-only changes;
- after changes touching a single byte inside an otherwise equal 64-block;
- after changes in the tail, when the size is not a multiple of 64.

Comparing against a naive conversion over a sequence of frames would catch stale pixels. The stretch-blit test for 1:1 and doubled copies guards the drawing side that feeds these frames. I also reformat a few long lines and the switch indentation to the project's current style while I am here, with no behaviour change.